Cutting the rows above a given row out of a baseline JPEG with restart markers reads the file's header with its own small marker parser, separate from libjpeg's. The two can read the same bytes differently. A file with two frame headers, or one with an end-of-image marker before the scan, can give the trimmer a different size, sampling or restart interval from the one the decoder and the limits were checked against. Trimming should act only when its reading of the frame matches what libjpeg read, and otherwise decline so the normal path takes over.

Today `read_frame` checks for SOI and then walks segments itself. It skips 0xFF fill bytes, reads a big-endian length after every marker, and takes each SOF0/SOF1 it meets for height, width, components and the largest sampling factors. It refuses the other SOF codes from C2 to CF, leaving out C4, C8 and CC. It records DRI and stops at SOS, keeping `scan_at` and `data_at`. Nothing stops a second SOF0 from overwriting the first. An EOI is not special either: the walker reads the next two bytes as a length and carries on. `trim_rows_above` then trusts whatever frame came out of this. The rest of the program bases its limits and decode on libjpeg's own header reading, so the two views of one file can disagree without anyone noticing.

I want two things. First, one marker walker shared by everything that looks at segments before the scan, so that fill bytes, standalone markers and lengths are handled the same way everywhere. The other sources are already dropping their hand-rolled scan counting in favour of libjpeg's progress monitor for the same reason. So `read_frame` moves onto `start_marker_walk` and `next_marker`, reading `m.code`, `m.payload` and `m.length`. That length no longer counts the two length bytes, so every bound shifts by two: the SOF minimum becomes 6 plus 3 per component, DRI must be exactly 2, and SOS needs at least 1. `is_restart` also goes in favour of the shared `is_restart_marker`, and `scan_at` is dropped because nothing reads it.

Second, a cross-check. Even a careful walker is a second parser, and I would rather not rely on it matching libjpeg case by case. So `trim_rows_above` takes the frame as libjpeg read it, as a `frame_as_read`. It refuses unless width, height, component count, max_h, max_v and the restart interval all match. I prefer this to making the local parser stricter and stricter, because the comparison catches every way the two could differ, including ones I haven't thought of. On its own side, the walker now refuses a second SOF0/SOF1 and an EOI before SOS. That way it never quietly picks one of several frames.

On the SOF codes, I narrow the explicit refusal to C2, C9 and CA, the progressive and arithmetic ones. The lossless and hierarchical codes are probably rejected earlier by libjpeg as unsupported, since the caller needs a successful header read to fill in `frame_as_read`. I still need to check that, and I should also confirm that no caller can reach the trimmer with a header libjpeg did not accept. The restart-scan loop and the renumbering of RSTn markers in the kept data keep their logic. They only change which helper they call.

Callers of `trim_rows_above` have to build the `frame_as_read`, probably from `image_width`, `image_height`, `num_components`, the max sampling factors and `restart_interval` on the decompress struct after `jpeg_read_header`. I also need to check that the shared walker's `length` really excludes the length field and that `payload` points just past it. The offsets here, such as `height_at = m.payload + 1` and `data_at = m.payload + m.length`, depend on that.

Tests should cover several cases. A file with two SOF0 segments of different sizes must not be trimmed. The same goes for a DRI that disagrees with what libjpeg reports, and for an EOI ahead of the scan. Fill bytes between segments must still allow trimming, and an ordinary restart-marked baseline file must give the same trimmed bytes as before. A truncated segment length must still cause a refusal rather than a read past the end.